When the capture tool cannot get its offscreen GL context, the error message should name the EGL error as EGL's headers and manuals write it: in hex, such as 0x300C for EGL_BAD_PARAMETER. That way a user can look the failure up directly instead of converting a number first.

createOffscreenGL reports failure by returning nullptr and filling the error string. The code behind it still needs a look, but it probably formats the EGL error code in decimal, or leaves it out, so EGL_BAD_PARAMETER shows up as 12300 and matches nothing in the EGL documentation. I want the code printed as 0x followed by uppercase hex digits, inside a "(EGL error 0x...)" suffix, so every failure path produces the same searchable form. Putting this in one shared formatter is better than patching each call site, because each place a call can fail would otherwise drift into its own format.

A negative width, such as -1 with a height of 480, is a cheap way to get a real EGL_BAD_PARAMETER without rendering anything. Failure cleanup then tears down the display it opened. That is harmless in this test binary because it holds no other context, but the teardown path still needs a check so it does not disturb a live context elsewhere. The test should pin both the nullptr return and the exact "(EGL error 0x300C)" substring, and print the full error when the check fails.